The scene code in the script layer reaches straight into concrete object classes, the media unit, the network objects and the shell's application and configuration. That forces the script core to build and link against the whole engine, makes scenes hard to test on their own, and means a new object type has to be added to several hand-written switches and tables. Scenes should work the same as now but depend only on the script layer. When no media, network or host layer is present, they should degrade quietly to doing nothing instead of failing.

Right now the scene pulls in many headers from objects, net, media controls and shell. makeStoredObject is a switch over about thirty-four type ids, each building a blank object. createObject builds a CButton or a CVirtualGraphicsObject by hand and wires it to the unit or the refresh screen. getPlayingSeq, resumeExcept and getPlayingAnimo walk sequences and animos through a local objectsOf helper that holds handles. domodal casts each internet object to CMC_Internet to flush downloads and calls CMC_NetPeer::tickAll. unload resets the mouse. configOf gets to CConfig through CApplication, and construct creates a CUnit6 default unit directly.

All of this is layering: knowledge of concrete types that belongs below the script core. ObjectsContainer has the same problem with its own factory table of makers, passes and flags, and CMC_Variable reaches into the shell for its configuration. So one type is described in several places that can drift apart.

My plan is two pieces. The first is a type registry keyed by type id, whose entries carry a blank constructor, so makeStoredObject becomes a lookup. The second is a small set of service interfaces that the lower layers install: scene media, net services, and a host that hands out settings. I could move the switch into another file and keep it, but then the registry that ObjectsContainer and the runner factory also need would still be split three ways. The registry test checks names and runners per type, so one table is the point. The default unit becomes a scene-level wrapper. getDefUnit must still return a CUnit6* because CRefreshScreen::setDefaultUnitSource takes it, so it unwraps through mediaUnit(). The scene itself works with the wrapper through defaultUnit(), enterScene and leaveScene.

Each service may be missing, and every call site needs a fallback. Without media, construct creates no default unit and does not register the unit source. A later scene constructed with media present would then create it. createObject returns nullptr. getPlayingAnimo must still empty the group, as it does now before filling it. getPlayingSeq and resumeExcept do nothing. Without net services, domodal still collects handles and checks that each object is still current, but flushes nothing and ticks nothing. Without a host, saveStats and CMC_Variable see a null config and take their existing no-config paths. An unknown id, or an entry without a blank constructor, returns nullptr, as the switch's default did.

Other code has to move with this. The handle-based iteration that tolerates handlers deleting objects has to live on in the media implementation, and the mouse reset on leaving a scene has to happen in sceneLeaving. ObjectsContainer drops its factory table for the registry. CMC_Variable switches to the settings interface. The scene header changes s_defUnit's type and declares defaultUnit. Something has to register the engine's types before the runner factory initializes, so the runner-factory test needs a registration call first.

Tests should check that every type id maps to the right name, runner class and blank form. makeStoredObject should give the same classes as before. A scene with no services installed should construct, run a step, unload and save stats without crashing, and getPlayingAnimo should leave the group empty in that case.